Two test programs each carry their own copy of a helper that checks whether every number in a kalman::estimate is finite. The copies can drift apart when estimate gains or changes fields. The library itself should provide this check, and both tests should use it.

Right now this test file has a local finite_estimate that lists the quaternion components, azimuth, elevation, roll, rate_x, bias_y, bias_z and uncertainty, and returns false on the first value that is not finite. check_answer uses it for any estimate that was answered. The fault-injection test has the same function word for word and uses it to count non_finite_results. If someone adds a field to estimate, each copy has to be found and edited. If one is missed, the two tests quietly disagree about what "finite" means.

I'll move the body unchanged into the kalman code as all_finite next to euler_angles, declare it in the header with a short comment, and point both callers at it. The field list stays exactly as it is, so neither test changes behaviour. One thing to keep in mind is that the unanswered path in check_answer still expects NaNs in uncertainty and orientation.w, and that is a separate check. The existing assertions in both tests are enough to cover the move. If anything, a small direct test of all_finite with one NaN field would pin the behaviour down.